Today the crawler follows every link on the start site's domain and nothing more. A user has no way to keep it inside chosen paths, to follow a few extra hosts, or to stop one page with endless query variants from flooding the queue. The crawl should honour a user-set scope for both pages and resources, so large sites can be mirrored selectively.

Right now QueuePage accepts an address only when SiteDomainOf of its host equals t.roots.start_domain, and QueueResource accepts anything handed to it. Beyond the link rules, nothing narrows the crawl. The job is gaining a scope: patterns, followed hosts and a query cap. ScanTargets carries it as an optional t.scope, so both queueing paths have to consult it. I keep the domain test as it is and add an exception for hosts the scope follows. Pages and resources then pass through one shared check, InScope. Without a scope, that check allows everything, so the current behaviour stays the same.

The query cap needs care. AdmitQuery probably counts the variants it admits. If it ran for an address that is already in the queue, rediscoveries would use up the cap. So I test queue.Contains first and call AdmitQuery only for addresses new to that queue, t.pages or t.resources. The patterns still apply every time. Tests should cover several cases: a followed foreign host gets queued, an excluded path is never fetched, and seeing the same query address twice costs one slot of the cap. A resource outside the patterns should also be skipped.